The logon password "QWMRTZ" is compiled into the program as a built-in default. Every installation shares it, and the only way to change what an untouched install uses is to rebuild. The password should not be a constant of the program. It should come from a defaults file that ships with the program and sits beneath every other settings file, including the one KAVELRPT_SETTINGS names, so that an untouched install still behaves as before. The --check password line and its warning should name that shipped file as the source, and the tests should follow the new behaviour.

Right now Settings::defaults() sets logPass to the literal "QWMRTZ". usesBuiltInPassword() is true when no file supplied LogPass and the value equals that default. The site tests lean on this constant. tst_site::layeredSettings compares s.logPass to defaults().logPass as "a key no file holds". passwordSourceSaid expects "the built-in default" and the warning text "reached with the built-in password". It also checks that --check output never contains defaults().logPass.

I want the password to live in share/kavelrpt/kavelrpt.ini beside the definitions. defaults() then returns an empty logPass. I could have added one more path to standardFiles(), but that list disappears when KAVELRPT_SETTINGS names a single file, and then the password would silently go empty for anyone using that variable. So loadStandard() prepends the shipped file to whatever list it walks, named or not, and skips the prepend if that path is already in the list. A missing shipped file is no error. The folder lookup now resolves share/kavelrpt instead of share/kavelrpt/definitions. defaultDefinitionsFolder() and the new shippedDefaultsFile() both derive from that one place, so an installed tree can still be moved and a build-tree run still finds its copy. The check becomes usesShippedPassword(): LogPass is non-empty and logPassFile is the shipped file, compared through QFileInfo so path spelling does not matter.

In this test file I add a small shippedPassword() helper. It reads database/LogPass straight from shippedDefaultsFile() with QSettings and asserts the value is non-empty, so the tests never restate the secret. In layeredSettings I check four things. The shipped file exists. It comes first in s.files. s.logPass equals shippedPassword(), because the site, user and named files in that test hold no LogPass. The file counts each grow by one: 1 + files for the settings and 1 + (named ? 1 : 3) for the load. That extra one holds in the named case too, which is the point of reading the shipped file under KAVELRPT_SETTINGS.

In passwordSourceSaid_data the two rows with no LogPass anywhere are renamed from "built-in" to "shipped". They now expect "the shipped default in @shipped", and the test substitutes the shipped path for @shipped the same way it already does for @site, @user and @named. The warning stays for PostgreSQL and not for SQLite, with the new wording "the server is reached with the shipped default password". The leak check now looks for shippedPassword() in the output rather than the removed constant.

Outside this file, tst_startup should assert that defaults().logPass is empty and that the shipped file holds QWMRTZ. The header comment and checkPasswordSource's text need the new wording, and passwordSource() has to produce "the shipped default in PATH". The install rules and the build-tree link probably need to put kavelrpt.ini into share/kavelrpt. That still needs checking, because every assertion here depends on the file existing at test time.